When a strongly encrypted database is opened, deriving the key from the password can take a long time. During that time the program freezes. It does not repaint, it shows no progress, and it gives no way to stop. The user needs a visible wait with an "Abbrechen" button, and the program must stay responsive. Cancelling should return at once and leave the database unchanged.

Today the progress window in the header, ProgressWindow, only knows begin/step/end. It stays responsive because step() runs pending events at most every 15 ms. Key derivation is one opaque call that never steps, so nothing repaints until it finishes. I want a way to run such work that needs no cooperation from the work itself. Running it on a std::thread while a local QEventLoop spins keeps the GUI alive without touching the crypto code. The Progress interface gets a default that just runs the work inline, so the CLI and tests keep their behaviour.

Cancel cannot interrupt the derivation, so the thread is detached and left to finish unseen. The completion flag must therefore be a shared atomic, and the work has to own everything it captures. I poll that flag on a timer rather than signalling across threads. The window needs a cancel button and a taller size while it runs. That means keeping the panel as a member, m_panel, and adding a helper, offerCancel, that grows and shrinks both. Tests should cover both outcomes. Events must keep running, the button must be visible with its label, cancel must not wait for the work, and the window must return hidden at its plain size.